Folder downloads today fetch every file with its own retrieve job and connection, which is slow for folders with many small files. When a host answers the "wdx-folder" extension, a batch of a folder's files should download over one connection, and hosts without it should keep the per-file path.

The job queue only knows Retrieve plus the light jobs (Expand, GetHostInfo, HostModified). IsLight treats everything that isn't Retrieve as light, so any new download-like job type would be scheduled as a light one. I want a FolderStream job type that carries a shared StreamBatch, and that must count as heavy just like Retrieve. Otherwise it would be handled as light and, going by the CancelJob comment, a running light job is made to give up at once. It needs to be a download that watches its stop flag.

AddFolderStreamJob builds on NewJob the same way AddRetrieveJob does. It uses the batch's rootPath as the remote path and its localDir as localPath, then moves the batch onto the job, so the batch must not be touched until the report. Around it, the job enum needs value 4, a StreamFolder worker, and the ControllerNetwork interface with its fake and real adapters. Tests should check that a stream job is typed "stream", and that a host known to lack the extension falls back to file-by-file downloads.